When a drive reports a unit attention (medium changed, reset, settings changed), it has not run the command, and today that command simply fails. The command should be retried once. After a medium change, the drive's capabilities, such as its offered speeds, should be re-read so they match the new disc.

Right now Execute takes the device lock and sends the command block once. A CHECK CONDITION that carries unit-attention sense goes back to the caller as a failure, even though the drive only reported an event and did nothing. I'll split the single send into ExecuteOnce. Execute then decodes the sense and, when the classifier says to resend, clears the status and sense fields and restores DataLength, because the library may leave the residual there. It resends exactly once, so a drive that only ever answers unit attention still fails and does not loop. For ASC 0x28 (medium changed) the speeds may now differ, so I call ReadCapabilities.

That call goes back through Execute. A `readingCapabilities_` flag keeps it from recursing into another capability read. ReadCapabilities also needs a wrapper, with the body moved to ReadCapabilitiesOnce, so that an outer call sets and clears the flag correctly. The capability read overwrites lastSense_ and lastError_, so I save them and restore them afterwards, and the caller still sees the result of its own command. The nesting stops at one level, which is why a flag is enough here and not a depth counter or a separate lock. Tests should pin down three things: a command hit by unit attention succeeds on the second send, a drive that keeps reporting unit attention gives up after one retry, and a medium change refreshes the maximum speeds while leaving the original command's sense intact.